The installer tests cannot yet reproduce two real-world situations. In one, the system's sudo stays the parent of dpkg, so ending sudo leaves dpkg running. In the other, a package's script leaves a background process holding dpkg's output. Without these, the installer's handling of an installation's end cannot be checked under realistic conditions.

Today the fake sudo in the test tools ends with exec "$@", so it becomes the tool it runs. Killing "sudo" then kills dpkg as well, which is not how the system's sudo behaves. The fake dpkg also exits cleanly and leaves nothing behind. So a test cannot set up sudo ending while dpkg runs on, or a left-over process that keeps the output pipes open after dpkg exits. The installer apparently takes an open pipe for "still installing". To cover these cases, the fake tools header gets SetSudoStaysParent, LeaveRunning and EndLeftRunning, with the same file-knob style as Hold and Release.

Install() has to reset both knobs to off. The test's cleanup has to end any left-running process first and then wait until no installation processes remain, so nothing leaks from one row into the next. The new test should check that once sudo ends by itself, the end is reported at once and only once, the next installation can start, and the folder is removed only after the lingering process ends.